The chart text helpers return their strings in a struct named ColouredText. That name describes the storage, not what the value is. Everywhere else in this code (HeaderQuote, AverageLabels, the indicator rows, the info box rows) it is simply a piece of chart text. Please rename the type to a chart-oriented name and apply the rename through the header, the implementation, the painting code and the tests. Nothing should behave differently afterwards.

Right now the header declares a struct ColouredText. It holds a std::u16string text and a ColorRef colour, which defaults to 0xFFFFFF, and it has a defaulted equality operator. The type is what HeaderQuote returns, and AverageLabels returns an array of three of them. It is also the element type of IndicatorTexts::row and the type of InfoRow::value. I want the name to say that this is chart text, so I'll call it ChartText. This is a pure rename. The fields, the default colour and the defaulted operator== all stay as they are, so every aggregate initialisation like {title, kChartCyan} still compiles unchanged.

I'm not adding a type alias that keeps the old name alive. An alias would leave two names for the same thing, and that is exactly the confusion I want to remove. Every use is internal to the project, so a clean rename is cheap. The uses I know about are these. The implementation has the Row helper, HeaderQuote, AverageLabels, and the price lambda and change variable inside InfoBoxRows. The dialog painting code has DrawRow's span parameter and loop variable, plus the locals in PaintChart and PaintPricePane. The tests have TextsOf and the EXPECT_EQ that builds an expected value. I should grep for any other reference, probably in comments as well, before finishing.

No new test is needed. The existing test already checks that HeaderQuote, for last 1234 against prevClose 1000, equals the expected text in kChartRed. Once it is spelled with the new name, it keeps covering both the rename and the defaulted equality operator. A successful build together with those tests passing is the check.